Picture keys are plain strings today. A typo in a list 1 or list 2 key compiles without complaint and only fails when the program loads a missing resource. The key list is also copied by hand in the header, the source and the picture tests, and the counts for list 3 and the icon sizes are hard-coded. That means the copies can drift away from the pictures artgen actually draws. A key that names no picture should fail to build, and the lists should come from one source.

Right now `PictureLists::List1` and `List2` take a `QString` key and pass it straight into a resource path. There is nothing that checks the key. `kList1Keys` holds 22 keys, and the picture test keeps its own copy in `kButtonKeys`. The test also writes out "title" and "menu" by hand and loops to 11 for list 3. The board background is pinned at 11, and the icon sizes are listed inline. Artgen is the program that draws all these pictures, so it knows the real sets. I'll have artgen's `writeIndex` write a header next to the qrc files. The header holds constexpr arrays of keys for list 1 and list 2, the size of list 3, and the icon sizes.

The accessors will then take a small class template, parameterised on a reference to the key array, with a consteval constructor. That constructor throws during constant evaluation when the key is missing, so any literal key with no picture fails to build. Keys known only at run time can't use this. `List1(int)` indexes the array directly. The main-window test looks its table keys up at run time and calls `qFatal` on a miss.

`kBoardBackground` becomes the list 3 size. That only works if the background stays last in list 3. The test also needs its own `main`, because the constructor and the test both call `InitPictureResources`. The picture test should cover every generated key at its expected size.